Calling SetBackgroundPicture from a thread other than the form's window thread should behave correctly. The redraw and cross-fade paths should decide between a layered and a plain present from the window's current state, not from a cached member flag. That way a plain skinned form paints its skin over its fill as expected.

Right now SetBackgroundPicture tears down pictureSurface_ and resets pictureWidth_ on whatever thread calls it. Redraw and StepCrossFade both work with per-window state read through ReadWindowProperty. I think the fix for the threading problem is to check at entry: if window_ is set and IsWindowThread is false, marshal the whole call through RunOnWindowThread and return. Capturing image by reference is fine only if RunOnWindowThread blocks until the call finishes, and that needs a look. When window_ is null there's nothing to marshal, so the call runs locally as it does now.

The other problem is that both presentation sites branch on layered_, while the window already records layeredness as kLayeredFormProperty. I'll read that property (== 1) in StepCrossFade and in Redraw so they agree with the window itself. A test should build a non-layered skinned form, call Redraw, and check that the skin colour shows at the frame edge and the fill shows in the interior.